While the pitch moves, each unison copy of each oscillator in a voice builds its phase one sample at a time. Copies are already run side by side to save time, but only within one oscillator. The FM modulator, osc1 and osc2 each run as a separate small batch, and an oscillator with a single moving copy gains nothing. Moving copies from all of a voice's oscillators should be run together in one pass, so gliding and modulated notes cost less CPU. The output must stay bit-identical to what each copy's own call would produce.

Today the FM modulator is rendered in renderSpanSources. Its moving copies go through runCopiesAhead, which collects the channels whose bit in the steady mask is clear and hands them to the group's runPhasesAhead. That call feeds a single phasor. The modulator is then processed copy by copy into fmBuffers. Later, renderSpan calls runCopiesAhead again for osc1, renders osc1's copies, then calls it a third time for osc2. So a voice makes three separate side-by-side runs. Each run only covers channels of one phasor, and a run with fewer than two moving channels is skipped. A voice with one moving copy per oscillator gets no benefit at all, even though it has three chains of the same length.

Every phasor in a voice runs at the same rate, so I want one run that takes channels from several phasors. The Phasor side now offers a static runAhead over ChannelAhead entries, and the group exposes sharedPhasor() instead of runPhasesAhead. Here I turn runCopiesAhead into listMovingCopies. It only appends entries to a caller's list and counts them. renderSpan then builds a single list of FM, osc1 and osc2 copies and calls Phasor::runAhead once. The list can hold up to 3 * maxUnisonVoices entries.

For that to work, the FM modulator has to be rendered where osc1 and osc2 are, so I move it into renderSpan. The FM copies are shared by all output channels, so only channelIndex 0 runs them. Later channels list zero FM copies. fmCopies becomes the larger of the two oscillators' rendered copy counts. The fmOscillator reset for a > 0 moves into renderSpan under the same condition, for channel 0 only. renderSpanSources keeps only the envelope reset, and its comment no longer calls the reset oscillators "audio". The modulator has to be rendered before osc1 reads fmBuffers, and it is, right after the combined run. I still need to check that channel 0's renderSpan always comes before the other channels for a span. If not, those channels would read a stale modulator. The steady FM mask is computed in renderSpanSources but now used in renderSpan, so it moves into Span as steadyFm, next to steadyOsc1 and steadyOsc2.

Since all three oscillators now get their phases in one call, one shared copyPhases array would collide. Each oscillator needs its own array: osc1Phases, osc2Phases and fmPhases. An oscillator that is not heard, or an FM modulator that is silent, passes no phase array. Its copies only move their phase on. The new runAhead handles a handful where some channels want phases and others do not. It writes the unwanted phases into a scratch buffer, which here is the existing scratchBuffer. Without scratch, such a mixed handful would be left to the channels' own calls.

A few cases stay on the slow path, which is acceptable because they were already slow. A phasor with sync enabled, a phasor at another rate than the first entry's, and a channel with constant frequency are all skipped. A channel left alone in its handful is also skipped. Each entry's later process() or advance() call must bring the same frequency buffer it was listed with. That holds because both use fmFrequencies, osc1Frequencies and osc2Frequencies at the same offset a.

For tests, the Phasor-level test is the key one. It runs channels of five phasors ahead together, with some writing phases and some not, one synced and one at double rate, across three blocks. Each channel must match a separately driven phasor bit for bit. At the synth level, rendering with moving pitch, different unison counts and FM on or off should produce the same output as before.